The class declarations for the app registry (LinuxAppRegistry, the AppRegistry interface, RunningApp, and the test's RecordingAppRegistry) put opening braces and access specifiers in a different style from the rest of the codebase. They should follow the project's brace and indentation convention so the code reads consistently.

Right now these declarations open their braces on the same line as the class or struct name. The public and private labels sit flush with the column of the class keyword. The project style wants the brace on its own line for classes and structs, with access specifiers indented by two spaces. I'm applying that to LinuxAppRegistry and its nested Options struct, to the AppRegistry interface and RunningApp, and to the test's RecordingAppRegistry. That way the whole registry family matches and I'm not leaving half the files in the old style.

This is purely a layout change. Members, comments, ordering and behaviour all stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, which shows nothing semantic moved. I might have let a formatter rewrite the entire files, but that could touch unrelated lines. I'm keeping the edit limited to braces and access labels so the change stays easy to review. Other classes in the project may still need the same treatment, and that is worth checking separately.